The settings keys in section "main" are declared under the same names they use in the stored file: drive, monitorprogressbar2, monitorprogressdontusebarfill, ontop, normal, readmax, BarFillGraphicLocation and so on. In code these names say little about what each setting controls. It is hard to tell which colour belongs to the read bar and which to the write bar, or which option picks a picture fill. I want each key to have a C++ name that says what it means. The on-disk key strings, the defaults and the value forms must stay exactly as they are, so existing settings files keep loading unchanged.

Each key of section "main" is now a SettingKey constant in the keys namespace. Each one holds the stored key string, a ValueForm and a default text. Every constant is also collected, in declaration order, into kAllSettingKeys. Today each C++ identifier is just the stored string copied over, casing and all. That gives identifiers like monitorprogressbarfill2, BarFillGraphicLocation and show. Callers that write keys::monitorprogressbarfill2 or keys::normal have to know the file format's history to know what they are touching.

The fix is to rename only the identifiers and leave the stored strings alone. The file format is the contract with users' existing settings. The start-up test compares the written file byte for byte ("drive=_Total", "monitorprogressbar=14737632", "monitorprogressdontusebarfill=True"), so the first argument of every SettingKey has to stay as it is. I could instead change the stored strings and add a migration step, but that adds risk and gains nothing. The goal is readable code, not a new file layout.

For naming, the unsuffixed progress-bar keys are the read bar and the "2" keys are the write bar. That follows from readmax and writemax and the two fill graphics, and I'll confirm it against where the monitor applies them. So monitorprogressbar becomes readBarBackground and monitorprogressbar2 becomes writeBarBackground, with the same pattern for text, fill and fill-text. The use/dontuse pairs become readFillUsesColour and readFillUsesPicture, and the write pair follows the same scheme. The window mode options become translucentMode, ghostMode, blendMode and normalMode. Their levels become translucentOpacity and ghostOpacity. The maximums become readFullScale and writeFullScale. The graphic paths become readFillPicturePath and writeFillPicturePath. drive becomes diskInstance, because it holds a counter instance like "_Total". startwithwindows becomes startWithLogin. show becomes showMonitor, so it no longer reads like a verb.

The order of kAllSettingKeys must stay the same, entry for entry. Anything that walks the array is probably order-sensitive, such as writing defaults, and the expected default file has a fixed sequence. Renaming in place keeps each position. The multi-line writeFillUsesPicture declaration keeps its wrapped "True" default. Only the alignment of the continuation line goes stale, which a formatter pass can tidy.

Every use of keys::something across the project has to move to the new names. The settings UI tests already refer to keys::alwaysOnTop, keys::showMonitor, keys::readBarFillText, keys::readFullScale and the mode keys. Those tests change along with the move to the renamed widget headers and accessors. I still need to sweep the monitor, the settings form and anything that reads the array. There must be no stale keys:: references left, or the build fails loudly, which is at least easy to catch.

For tests, the important checks are that the on-disk text is unchanged and the behaviour is unchanged. The first-start test should still match the exact default file. The round-trip tests should read and write the same stored names through the new identifiers. One example is readFullScale storing "readmax=100". Another is that hiding the monitor resets normalMode to "True" and alwaysOnTop to "0". A quick check that kAllSettingKeys still has the same length and the same key strings in the same order would also catch any accidental reorder or typo in a string.